Parsing the parameter list of sp_executesql, sp_prepare and sp_prepexec currently lives in the TDS protocol layer, even though it is SQL grammar. The server's procedure-call handling should get that reading from the engine, so the grammar sits with the SQL parser and is tested and fuzzed there.

Today ProcedureCalls calls tds::parseParameterDeclarations directly in three places. In prepare it checks the list early, so a bad list fails at prepare rather than at execute. In describe it turns each declaration into a typed Parameter. In runStatement it binds the call's arguments. That ties the protocol layer to a parser of SQL text. The engine interface is getting a parameterDeclarationsIn method, backed by the SQL side's parser, so ProcedureCalls needs an Engine to ask. I could have the caller pass the parsed list in, but each of the three call sites reads the list at a different point. Holding a const Engine& next to the sink keeps every one of them simple.

The constructor therefore takes the engine first, and the connection's member initializer has to pass engine_ along with sink_. That only works if engine_ is declared before procedures_ in that class, which I still need to check. The include of tds/ParameterDeclarations.h goes away. The tests for the declaration grammar belong with the SQL parser now. The protocol tests' fake engine should delegate to the real parser, so they still pin down the prepare-time error for a bad list.